After a reset, possibly done by another running copy of Wadwick, writers still go ahead. A WAD removal or a field or config save can then recreate parts of the library the reset deleted, or start a half library nobody set up. Every writer should refuse while Wadwick is not set up. The refusal needs one error that callers can recognise through any wrapping.

Today the platform layer knows where config.toml lives but has no shared notion of "set up". Each caller asks its own question: the GUI asks its initializer, and the WAD manager doesn't ask at all. Setup writes config.toml and a reset removes it along with the library, so its existence is the natural test. I'll put that check in the platform layer. One form answers yes or no and passes through any stat failure other than not-exist. The other fails with a single static ErrNotSetUp, wrapped with a message naming the missing file. It must create nothing, because wadmgr calls it before taking the WAD lock, and taking that lock makes a folder and a lock file.

The error is compared by identity, so the GUI's own not-set-up messages and the wadmgr messages wrap it instead of making a fresh one. That way Is() still matches. Overloads taking Paths keep callers short. Tests should cover three cases: a missing config gives false and the wrapped error, an existing one gives true, and an unrelated stat failure is returned as a failure, not as "not set up".